The dialog tests carry more ceremony than they need, and that makes them harder to read and review. Empty-check-then-index steps could be a single checked access. A record type is spread over several lines for four fields. The fileTypes refusal comment is vague about what counts as a valid shape. The save-panel version table repeats cases that exercise no new branch. I want the same behaviour pinned with less noise: every rule still covered, nothing weakened, and a failure still clearly reported when an expected alert is missing.

The timeout test collects `app().alertsShown()` into a local, asserts it is not empty, and then takes a reference to element 0. That is three lines to say "the first alert". Calling `.at(0)` on the returned list and copying the result into `notice` does the same job. If the list is empty, `at` throws `std::out_of_range`, and the test framework reports that as a failure of this test. So an empty list is still caught, and the test does not read past the end. The loop just before it already checks the alert count after each case, so the extra assertion adds little.

The save-panel table lists eight version cases. The rule, as the comment above it states, turns on the minor version against 6, plus the case where the version cannot be had. Two rows add nothing new. 10.15.0 with no failure gives the same result as 10.6.0, since both have a minor version of 6 or more and both expect the non-directory form. 9.2.2 takes the same path as 10.3.9, with a low minor version and the directory form. I drop both. The kept rows still cover the exact boundary at minor 6, one minor version just below it, major 11 with minor 0, major 12 with a high minor, a low minor, and the failure case on a version that would otherwise pass. The row that fails keeps 10.15.0, so the failure flag is shown to override a good version. I re-lay the initializer so the columns line up again.

The `TypesCase` struct has four plain fields and no behaviour, so a single line reads fine and keeps `caseName` and the cases close together. I also reword the `ParseFileTypes` comment so it states the accepted shape: a list of filters, each with a name and some extensions. It should say that the pages show how a refusal looks, rather than say only "any other shape".

None of this changes what is tested. The refused inputs stay as they are, and the alert text, buttons and style checks stay as they are. The neighbouring test files get the same kind of tightening, so the style stays consistent. After the edit, every test should still pass unchanged, and the save-panel rows that remain should still separate the two forms.